In the regression plot, a fitted curve that swings far beyond the data points is drawn straight across the axes, the zero lines and the labels under the plot. Only the points' X range is plotted, but the curve's Y values are not held to the plot area. The curved models are also sampled only coarsely. The fitted curve should stay inside the plot area, so that axes and text stay readable. Where the curve leaves the area it should simply stop, and it should pick up again where it comes back. A straight-line fit should look as it does now.

Today `curve` handles two cases. A `Line` fit is stroked from `kLeft` to `kLeft + kWidth`, with its two end rows passed through `s.py`. Every other model is sampled every 5 pixels from column 74 to 424, and the whole polyline goes to `rt::strokePolyline` in one call. Nothing limits the rows, so a quadratic or exponential curve that turns steeply runs off the top or down through the axis line and the text at row 332 and below. The sampled branch also looks odd: it appears to hand `s.py` an X value rather than `predictY` of it. I need to check what `s.py` does with that, but evaluating the fit myself removes the doubt either way.

My plan is to evaluate the fit at every pixel column, with a small lambda that maps a column to an X value, calls `predictY`, and turns the result into a row in doubles. I don't go through `s.py`, so the clipping works on unrounded values. Each segment between neighbouring columns is clipped against a band from just above the plot top (`kBottom - kHeight - 3`) down to row 320. This is parametric clipping: I find the fractions where the segment crosses each bound and keep the overlap with [0, 1]. Points collect into a run. A run is stroked and cleared when a segment enters partway or is rejected, and also when it leaves partway, so separate visible stretches never get joined by a stray line. One path serves all models, lines included.

The edge cases are these. A non-finite row, such as an exponential that overflows, rejects its segment. A flat segment is kept only if its row lies inside the band. A steep segment can cross both bounds within one column. Runs of a single point are dropped. The colour stays `colorOfNumber(6)` and the width stays 1.5.

A test should fit a steeply turning model and check that no pixels of the curve colour fall below the band or above the plot. It should also check that a plain line fit still draws an unbroken line across the plot.